When a skinned control with scroll bars (an edit, memo, list box or list view) computes its non-client size, its parent can be asked what lies behind it, and that answer runs application drawing code. That code may destroy the control. The size handler then keeps using the freed adapter and crashes. The handler must survive this, and the control's original window style must still be put back.

In ScrollBarsNcCalcSize I strip WS_HSCROLL and WS_VSCROLL from the style, call Adapter.PassOn, restore the style, and clear InCalcSize. Afterwards I read ManagerOf(Adapter) and Adapter.SkinData. The first SetWindowLongPtrW already sends style-change notices, and the window's own calculation can lead a parent to answer a background query. If the application's drawing frees the control during that answer, every later use of Adapter touches freed memory.

I will guard the adapter with a vcl::TGuarded taken before any of this starts. If the adapter dies during the style change, I skip PassOn. I always restore the style through the handle, which does not depend on the adapter. Then I return before touching InCalcSize or the manager. The branch with no bars needs the same check after PassOn. For tests, I want "bgquery" to run on Edit, Memo, ListBox and ListView. The host's tabs should count as drawn only while it answers SC_GET_BG_INFO, not during its own paint.